The coder benchmarks cover only aligned PER: encode, decode and round trip of the success response, a create command, a 100-entry list, a full board's resources report and an ED-137 radio request. The control server also writes messages in value notation to its log, and that text can now be read back into a value. Nothing measures how much either direction costs. Please add benchmarks that print and read the value notation of the same example messages, reporting the text length and a rate, so the cost of text can be compared with PER.

The benchmark file already has three templates, encodeBench, decodeBench and roundTripBench. Each is applied to five example values: SuccessResponse, CreateTrunkCommand, largeValue(), the resources signal and the radio request signal. Each template also sets a per_second counter with kIsRate. What is missing is the text side. A log line prints a message with asValueNotation(), and in the project the value-notation reader (readValueNotation, declared in avn_decoder.h) now makes a fresh value from that text. CoderEnv also treats the avn rule as a whole-text decode. So text is a real path for messages now, and I want its cost shown beside the PER numbers for the same messages.

I am adding two templates. printBench calls value.asValueNotation() on every iteration, keeps the resulting string alive long enough to pass text.data() to DoNotOptimize, and records the length. Because of that, the allocation and formatting are what get timed. readBench prints the text once, outside the loop. Inside the loop it builds a fresh T and reads the text into it, which matches "decoding makes a fresh value each time". It then passes the address of the value to DoNotOptimize so the read is not discarded. Both templates publish a "chars" counter, which is the text size and plays the role of a byte count, plus the same per_second rate counter the PER templates use, so the tables line up.

I could have routed reading through CoderEnv's decode with the avn rule, which would look symmetric with decodeBench. I prefer calling readValueNotation directly. It measures the reader itself, without the environment's dispatch. It also keeps the text benchmarks independent of how CoderEnv picks its rule. Printing likewise goes straight through asValueNotation(), because that is what a log line uses. I am not adding a text round trip. Print and read are measured separately, and summing the two gives that number.

There are edge cases. If readValueNotation fails, for example because a string in an example needs quoting that the encoder does not yet emit correctly, the benchmark must not silently time a failing path. It calls SkipWithError("read failed") so the failure shows up in the output. The encoder now doubles a quotation mark inside a string, so the printed text should read back. The skip guards against a regression there. The "chars" value in printBench comes from the last iteration. Printing is deterministic, so that is enough. The leading comment of the file needs a sentence about the text benchmarks. The include of the avn decoder header also has to be added.

The benchmark names follow the existing pattern, with a "PrintText" or "ReadText" prefix before the same suffixes: SuccessResponse, CreateCommand, LargeList, QuerySignal and RtpExtSignal. They are registered after the PER ones so the output groups them together. Nothing else in this file changes. The existing PER benchmarks stay exactly as they are.

Correctness of the read-back is not the benchmark's job. The control server test elsewhere checks that a logged encode-error line, read back, compares equal to the message that was sent. The benchmark only needs to run each read without SkipWithError firing, and with a plausible character count for each example.